The arena checks the terminal's size only once, before a match starts. It waits behind a "terminal too small" notice until the window is large enough or Enter is pressed. After that, nobody watches the size. If someone shrinks the window mid-match, the screen is drawn into a terminal too small to hold it, and a resize does not even end the wait for keys. The console should report the terminal's current size whenever asked, and resizes should wake the key wait promptly for the whole full-screen session. That lets the match itself react to the size at any point.

Today the `Console` constructor installs the stop and fatal signal handlers and saves the terminal settings. The size check lives entirely in `wait_for_room`. That function temporarily installs `on_resize` for SIGWINCH and reads the size with TIOCGWINSZ. It compares the size against `kScreenColumns` and `kScreenRows`, and writes `too_small_message` whenever the size it last told the user changes. It polls keys every `kResizeLookMs` and gives up on Enter, a stop signal, or a size it cannot read. Then it puts the old SIGWINCH action back and, if it showed the notice, clears the screen. So resizes are only noticed during that pre-match gate.

The cause is that the console both measures the terminal and decides the policy. That policy covers the message text, skipping with Enter, and the threshold taken from screen.h. It also owns the resize signal only for the gate's lifetime. Once the match runs, SIGWINCH is back to its old disposition. A shrink during play then neither interrupts `poll` in `take_keys` nor gets looked at.

I'll split measuring from deciding. `Console` gets a plain `screen_size()` that returns columns and rows, or nothing when the ioctl fails or reports a zero dimension. In full-screen mode the constructor installs `on_resize` for SIGWINCH once, for the whole session, so any resize ends the key wait and the caller can re-measure. The decision of what to show when the window is too small moves to whoever draws the screen, since that code knows the screen's dimensions. Then the console no longer needs screen.h, and the include can go along with chrono; ctime comes in for what remains in the file. I considered keeping `wait_for_room` and calling it between frames. But it blocks, paints its own message, and swaps signal handlers in and out each time, which is the wrong shape for a check that runs continuously. I'm also renaming `take_redraw` to `take_redraw_request`, so it reads as taking a pending request flag rather than doing a redraw.

Edge cases to keep. When stdout is not a terminal, or the size reads as zero, `screen_size()` must yield nothing, and callers should treat that as "draw anyway" like the old loop's break did. Fast mode must not install the resize handler. The old loop also stopped for `stop_signals`, so whatever replaces it in the match loop has to keep honouring stop signals while the window is too small. I still need to look at how `take_keys` treats an interrupted `poll`. A resize should come back as "no keys" rather than an error or an early end of input. The handler is never uninstalled, which should be fine because it does nothing.

Other changes follow from this. main drops its `wait_for_room` call. The header has to declare `ScreenSize` and `screen_size()` and carry the renamed redraw method. Every caller of `take_redraw` moves to the new name. The run loop, or probably the screen code, needs to ask `screen_size()` each time it wakes and handle a too-small terminal itself, including clearing when play resumes.

A test should pin down that `screen_size()` returns nothing when stdout is a pipe, and returns the reported dimensions under a pseudo-terminal. It should check that a SIGWINCH sent during `take_keys` with a long wait returns promptly with no keys in full-screen mode. It should confirm that nothing is installed for SIGWINCH in fast mode. And it should check that shrinking the terminal mid-match leads the match code to react rather than drawing past the edge.